When a number exactly fills its fixed field in the writer (charges, masses, IC values, integers), it is printed with no leading blank and runs into the field before it, so the line no longer reads back. Such a number should always be separated by a blank.

Today `fixed_field` and `int_field` format with `%*.*f` or `%*d` and add a leading blank only when snprintf reports `n > w`. A value whose text is exactly `w` characters long, such as a long negative charge in F10.5, gets no padding and no extra blank. Its first character then sits directly against the previous name or number. Overflow is handled; the exact-fit case is not.

I could change the test to `n >= w`. But what matters is whether the field starts with a blank, so I check that directly: insert a blank when `out` is empty or its first character is not a space. This covers exact fit and overflow the same way. It also covers a failed snprintf, where `n` is negative and `out` is empty. Values that are narrower keep their normal right alignment unchanged. The header comment describing the overflow rule needs the same wording change. Tests should pin an exact-width value getting one blank, a narrower value unchanged, and a wider value still getting exactly one blank, for both helpers.